Failure messages from the scenario compiler can say which line of a source file a field stands on, but not where on that line it starts. That makes bad fields hard to find on crowded lines. The reader should also give each field's column, as a byte offset after the leading blanks, counted correctly after CRLF, a lone CR or a lone LF. Separately, reading files from disk should move out of the reader, so that sources can be compiled from memory as well as from a folder.

Right now SourceReader keeps two counters. line_ is the line of the reading position, and field_line_ is copied from it in start_field once the leading blanks are skipped. consume_separator bumps line_ on a CR (taking a following LF with it) or on a lone LF. Nothing records where the current line begins, so a column can't be worked out. I'll add line_start_ and set it to pos_ wherever line_ is incremented. start_field then stores field_column_ as pos_ minus line_start_, taken after skip_blanks so the offset points past the blanks. Both new members start at 0, so before any field is read the reader reports line 0, column 0. The static open and file_name_of do their own file I/O and pull in fstream and filesystem. The compile phase will read through the context's file store instead, so I'm removing both of them from the reader rather than keeping a second way to load files.

The test needs to cover several cases. Leading blanks give column 2 on "  sabbia". A field after a comma and spaces starts at 12. A lone CR starts a new line at column 0. An empty field after an LF gives line 4, column 0. A one-byte field gives column 1. The old open test and the line-only test go away. Any callers of open or file_name_of still have to be checked and changed.